An unticked series currently gets a fully transparent icon, so nothing on screen shows that it can be ticked. It should show an empty grey box, with the green tick drawn inside that box when the series is selected. That way users can see at a glance which entries are toggleable.

Right now `icona_spunta` fills a 14×14 pixmap with transparency and opens a QPainter only when `spunta` is true, to draw the green antialiased tick. For the false case the icon comes out blank, so an unchecked row looks the same as a row with no checkbox at all. The fix is to draw a light grey (160,160,160) one-pixel rectangle at (1,1) with size 11×11 in both states, and keep the tick on top of it when `spunta` is set. To do that I move the QPainter out of the conditional so one painter draws both the box and the tick.

I also call `g.end()` before building the QIcon. Otherwise the painter would still be active on the pixmap when it gets copied, and Qt warns about that and may not have flushed the drawing. I set antialiasing only after drawing the box, so the box stays crisp and only the tick is smoothed. The tick's start point at 2.5 sits just past the box's left edge, which is fine visually. A test should check that the unticked icon has non-transparent border pixels and that the ticked icon still contains green pixels.